When the sign view window is closed while the port edit holds text that is not a number, a message box names the problem and keeps the window open. If a stop signal such as SIGTERM arrives while that box is open, the program does not end: the box stays up and the stop is lost. A stop signal should end the program whatever dialog is open. The box should go away, the settings should be written with the last valid port, the window should close and every thread should stop. The message text should also be clearer and name the port field.

Today closeEvent calls SaveSettings. When that reports a problem, it shows the problem through messageBox_ and ignores the close unless closeEvenIfUnsaved_ is set. SaveSettings stops at once on port text that is no whole number, before anything is written, and words its message as "''%1'' is not a valid integer value", with doubled quotes. The stop path probably sets the close-even-if-unsaved flag and closes the window. That cannot work while the close's own modal box is open. The program is then inside closeEvent, in the box's event loop, and the window cannot be closed again from there. The stop signal is handled, but nothing ends the box, so the program stays alive until someone clicks it away.

Calling close() again from the stop handler is not enough, and neither is keeping the flag. The stop has to act from outside the close. I will give TMainForm a CloseForStop. It marks the form as stopping, stops updatePause_, and writes the settings without any question. It then ends every modal dialog and hides the window. For the write, SaveSettings takes a choice of how to treat the port text. With the last-valid option, text that is no number is handled like a whole number that is no port: the port listened on is kept, else the valid one read at start. closeEvent skips the save once stopping_ is set. When messageBox_ returns, it checks stopping_ again and accepts the close, because the stop has already written the settings. SetCloseEvenIfUnsaved and its flag go away. SignviewProgram::RequestStop probably needs to call CloseForStop now, and I still need to check that. The sender form TForm1 has the same pattern with its confirmation question, so it gets the same treatment: WriteSettings is split out of FormClose, and its own CloseForStop is added. The message becomes "Port: '%1' is not a valid integer value".

Edge cases: a stop with no dialog open should still close cleanly. A stop during the box must not show a second message. A genuine store write failure during a stop is returned to the caller and is not shown to the user.

In this test file, the existing test about a close that cannot save has to expect the new message text. A new test installs a message box that really runs a modal QMessageBox. From a zero-delay timer it records that the box is visible and raises SIGTERM. A 20 s timer closes the box and marks the test failed if it is still open. The test sets the port edit to "xyz" and closes the form. It must then pin down several things: close() returns true, the box was shown and did not outlive the stop, the program finished, there is no active modal widget, the window is hidden, no threads are running, and the ini file still has Remote= set to the port in use.